Two places each keep a private copy of the same "do these two paths name one file" check: the rich audio file loader and the file copy process. The copies can drift, and other lesson code cannot reuse the check. It should exist once, next to the other shared lesson file helpers. Both callers should keep their current behaviour, including how they handle links and differences in letter case.

Right now `SameFile` is defined twice in anonymous namespaces. One copy is in the audio file code and one is in the `LProcessCopyFile` code, and the two bodies are identical. Each calls stat on both paths and compares st_dev and st_ino. Because it compares identity, it sees through hard links, symlinks and case-insensitive file systems, which plain string comparison does not. The lesson file helpers already have `FileExists` and `ResolveCase`, so `lessonfiles` is the natural home. I'll put the definition beside `FileExists` and declare it in the header with a short comment on what "same" means.

After that, the audio loader's three uses become `lessonfiles::SameFile`. These are the early return when the source is already the expression's audio, the `replacesOld` check, and the guard before unlinking the old file. The copy process includes the lesson files header and calls the shared version for its refusal to copy a file onto itself. Behaviour should not change, because the body is byte-for-byte the same. I should still confirm that nothing else defines a conflicting `SameFile` in the `lessonfiles` namespace. The existing `LoadNeverLeavesTheExpressionWithoutAudio` test covers the audio paths. A further case there can pin down that a load fails and leaves the old audio when the record is read-only.